Message boxes in the Qt backend size their text poorly. A "text" control with width= and lines= is laid out at a fixed minimum width and a minimum height of lines× line spacing, whatever the message is. A one-line "File not found." gets a needlessly big box. A long report or a path with no break points can blow the dialog up past the screen or leave part of the message out of reach. Dialog resources need a way to say that a text area should take the size of its message, up to a largest width and height, and scroll beyond that, so every message stays readable and the box stays a sensible size.

Today a "text" control becomes a QLabel with word wrap, top-left alignment and selectable text. If lines= is set, it gets a minimum height of lineSpacing × min(lines, 30). If width= is set, the generic code later gives it a kitWidth property of width × charWidth × 3/4 + 12 and applies that as its minimum width. Both are floors, not ceilings. A short message is padded out to the declared size. A long one only grows the label, and so the dialog, with nothing scrolling. When fieldUpdated sets new text, the label's size is not recomputed against any limit.

I want an opt-in keyword so existing layouts don't shift. The parser gains "fit", which sets a new ControlRes::fit flag. For a fitted text I wrap the label in a frameless QScrollArea with widgetResizable and transparent backgrounds, so it still looks like a plain label. I keep the two limits as label properties, kitFitWidth and kitFitHeight, computed from width= and lines= with the same character-width formula as elsewhere. The area is what goes into the layout, so I move the place variable up to the start of the loop body. The code further down then falls back to w only when nothing has set place. I record the area in dlg->holders under the field id, so the update path can find it. For a fitted text the lines= minimum height and the kitWidth minimum width must not apply, or the floors come back. I also change the minimum-width check to test whether kitWidth is set, rather than c.width > 0, so list widgets and other controls keep their behaviour.

The sizing itself goes in a static helper, fitText, called from fieldUpdated whenever a label carries kitFitWidth. The helper does the following. It measures the widest line after splitting on '\n', adds the contents margins, twice the label margin and a small slack, and caps the result at the maximum width. It takes the height from heightForWidth at that width. If heightForWidth gives a negative value, it uses sizeHint instead. Above the maximum height, it caps the height, turns the vertical scrollbar on and widens the area by the scrollbar extent. I could just set a maximum size and let the layout squeeze, but a wrapping QLabel doesn't negotiate height-for-width well inside a dialog layout. Setting a minimum width and a fixed height explicitly is predictable.

One edge case is a single unbroken word wider than the cap, such as a long path. Wrapping can't shorten it, so I compare minimumSizeHint().width() to the chosen width. If it's wider, I allow horizontal scrolling, measure the height at the word's width, and add room for the horizontal bar. Another is CRLF text: the lines() conversion probably normalises it already, but the test should cover "\r\n". When the dialog is already visible, an update must also shrink or grow the window, so I call adjustSize on it then. If there is no maximum, it is 0 and no cap applies.

The message-box resources for the common program will need "fit" added. That is outside this file and still needs doing. The layout test's width bound can then probably be tightened.

A test should load several boxes and put in messages of different kinds: short, three lines, CRLF, long wrapped words, an unbroken path and an 80-line report. For each it should check the dialog stays within 1280×960 and that the vertical bar shows only for the report and the horizontal bar only for the path. When nothing scrolls, the viewport should be at least the label's heightForWidth. A short message should give a narrow box.